The web server has two gaps. It cannot turn a client away by address before reading its request, which the board needs for an `--allow` option that answers 403 to anyone outside the allowed ranges. And when a handler throws, the exception's own message goes to the client as the 500 body. Operators should get that message in full instead, and the client should see only the plain status text.

Today `serveOneRequest` reads the request and calls the handler for every client. On a `std::exception` it sets status 500 and copies `error.what()` into `bodyText`, so the message reaches only the client. I am adding two optional hooks. The first, `clientGate_`, runs before anything is read. It gets an `HttpRequest` with only `peerAddress` filled in and a response it can fill. If it returns false, I send that response, flush, and return before the handler is asked. The second, `errorReport_`, gets the request and the message, while the 500 body becomes `reasonPhrase()`.

The hard part of refusing early is that the request head is still unread. Closing with bytes unread can reset the connection, and the client could lose the 403. So after flushing I read lines up to `DefaultMaximumHeaderLineCount` plus one, stopping at the first empty line that is not the first line. I swallow exceptions, because a client that stalls or overflows the limit already has its answer.

The header needs setters for both hooks, and `BoardSite` has to wire them up. Tests should pin down three things: the exact 403 bytes, that the handler is never called for a refused client, and both the bare 500 body and the reported "request line: message".